A relationship's destination can only be given through the destination class's entityDescription function. This forces a lower-layer entity to include a higher layer's classes. Transaction, for example, must reach up to ScheduledItem just to name the destination of its scheduledItem relationship. I want an entity to name its destination by entity name alone, and the model should tie that name to the right entity. Models that omit the named entity, or resolve it differently, must still be rejected.

Right now EntityModel's constructor checks super-entities and then calls resolveInverses for every entity. That pass reads r.destination(), which simply calls destinationFunction(), and it asserts contains(destination). I am adding a destinationName to RelationshipDescription, plus a mutable m_destination that the model fills in. destination() will return m_destination when it is set, and otherwise fall back to the function, asserting if there is none. To support this, the constructor needs a separate pass that resolves destinations for all entities before any inverse is resolved. Inverse checking calls destination() on both ends, so every name has to be resolved before that pass begins. The containment check moves into the new pass, which uses the function when one is given and otherwise entityNamed(destinationName).

Descriptions are static and shared by every model that includes them. A second model could therefore find m_destination already set, so I assert that it either is still null or equals the newly resolved entity. A lookup that fails must still throw, even when an earlier model already cached the pointer, because resolution always runs again. The tests should cover a Shelf-and-Book pair linked by name. They should show that a model without Book throws both before and after a valid model exists, that destination and inverse resolve correctly, and that cascade delete works through the untyped end. Transaction's scheduledItem relationship then switches to naming "ScheduledItem".